Everything in the program lives in the global namespace, apart from a few small namespaces such as `startup`, `settingsfiles` and `auxdata`. Class names like `Program`, `Navigator`, `AppContext` and `FileStore` can collide with each other or with third-party names. It is also hard to tell which layer a type belongs to. Each layer (store, context, setup, ui, the application start-up) should sit in its own namespace. The program should behave exactly as before.

`Program` is declared globally today and takes a global `AppContext`, a `startup::InstanceLock` and `SetupChoosers`. It holds a `MainWindow` and raw pointers to the forward-declared `SplashScreen` and `StartupScreen`, plus a `SetupScreen` pointer. The UI headers are moving into `ui`, `AppContext` into `context`, and the start-up helpers (`InstanceLock`, `createFolders` and the rest) into `app`. So this header has to follow. The class goes into `app`, and every foreign type is fully qualified.

The forward declarations of `SplashScreen` and `StartupScreen` need care. A global `class SplashScreen;` would declare a different type from `ui::SplashScreen`, and the pointers would no longer match what the screens really are. So those declarations must be wrapped in `namespace ui`. I qualify names in the header instead of writing using-directives, so that nothing leaks into the files that include it. The source file can use `using namespace` for `store`, `context`, `setup` and `ui` and then open `namespace app`. Calls such as `settingsfiles::loadAll` become `setup::loadAll`. The default argument `ui::SetupChoosers::system()` needs its qualification too.

Other code also has to follow the new names, probably including `main` and the test helpers that build `Program` or use `FileStore`, `AppContext` and `Catalog`. A build of the tests is the real check here. The existing start-up tests (already running, folder failure, the splash leading to the menu or to setup) should pass with only their names changed.